A snapshot of match progress says nothing about whether the match is a daily puzzle: not its number, not whether it is a practice round, not whether it was played in hard mode. Whatever reads that snapshot cannot tell a daily puzzle from an ordinary match, so it cannot describe one correctly.

Today progressOf builds a MatchProgress from the controller. It carries the game status, the match result, how many guesses the user has made, the user's own records, the Mac's scored turns and the Mac's own numbers. The controller now holds an optional DailyRound, set when a daily puzzle starts or a finished one is shown. None of that reaches the snapshot. So anything built from progress, probably the saved-state or statistics side, can never learn the puzzle number, whether it is practice, or the hard-mode mark.

I will read match.dailyRound() once and add three trailing values to the aggregate. The first is the number, falling back to 0 when there is no daily round. The other two are the practice and hard-mode flags, each false without a round. I am choosing plain fields over an optional member so that ordinary matches keep reading as "no puzzle". That means 0 has to stay out of the range of real puzzle numbers, which still needs a check. MatchProgress itself needs the three new members in this same order, and every other place that builds it with braces needs checking too. A test should confirm that an ordinary match gives 0 and false, false. It should also confirm that a practice puzzle and a hard-mode puzzle each carry the right number and flags.